BlockReader and BlockScanner can each be built in two ways. One way has them allocate their own read buffer, and the caller then has to check ready(). The other way has them read through a buffer the caller owns. The real gathering already hands each worker a buffer it owns, so the allocating constructors serve only the tests, and they keep a "no buffer" state alive inside the reader. I want a single way to build these readers, with the caller always providing the buffer. The tests should exercise the same path production uses, and they should fail plainly when the memory cannot be had.

Today BlockReader has two constructors. One allocates storage_, a LargeBuffer of buffer_size(block_size), and points block_ kAlign bytes into it. The other takes a caller-owned std::span<std::byte> and sets block_ to null when the span is shorter than buffer_size(block_size). Because block_ can be null either way, ready() exists, and so does the matching BlockScanner::ready(). BlockScanner mirrors both constructors. The block reader tests and scanner tests all use the allocating form, so they never go through the buffer-taking path that the gathering workers use.

I plan to drop the allocating constructors, storage_ and ready() from both classes. The buffer-taking constructor will then assert that buffer.size() >= buffer_size(block_size), alongside the existing alignment assert, and point block_ at buffer.data() + kAlign with no null case. A short buffer becomes a caller bug, not a state the reader reports. I could keep ready() and give it a span-size meaning, but that would keep a branch that nothing in production relies on. I should also check the header comments: the comment on block_ still says "null when there is no buffer", and the comment about the buffer the reader allocated itself goes stale. The large_buffer.h include in the reader header can go as well.

The tests still need memory of the right size and alignment. I'll add a small test helper, ReadBuffer, built from a block size. It allocates BlockReader::buffer_size(block_size) bytes in a LargeBuffer and exposes them as bytes(). If the allocation comes back empty, it calls fail() right away, so a test never hands a reader a short buffer. I'm assuming LargeBuffer gives the 64-byte alignment the constructor asserts, since the workers already rely on it; that still needs a look.

In this file, every BlockReader construction gets a ReadBuffer sized to the same block, built just before the reader and living as long as it. That covers the many block sizes from 1 up to 9000, the 256 K block for the growth and alignment tests, and the unreadable reader. The scanner tests change in the same way. A test should show that results across all block sizes are unchanged when reading through a caller-owned buffer exactly buffer_size long. The bytes_read bounds in the sparse scan tests should also still hold. Any code that still calls ready() must be found and updated, or it will no longer compile.